When the folder chosen for the game already holds an install.log that this run did not write, a run that is taken back should leave that file exactly as it found it. That means the same bytes and the same permissions, and no game files left behind. The file might come from another program, from editing on another system, or from another installation. This must hold wherever the run stops: a refused disk, cancelling, a damaged package, a failed settings write, or being killed and cleaned up at the next start. An oversized log should not be read at all. The run should stop with a single error that names it.

The installer gives an installation a mark. Once a run begins writing the game's files, the mark goes into the folder's install.log and into the record. A log found in the folder is therefore something the run may touch. If it is taken back, the run must restore that file rather than delete it or leave it marked. The taken-back cases in this test file cover the run's own files. Nothing yet pins down a log that was there before, so I want tests for it, and the take-back paths have to meet them.

The stops differ in how far they get. The first disk refused stops in StartInstall. The second disk refused, a cancel once progress passes 0.1, and a package with a broken entry all stop during Extract. The settings case goes furthest. I make the registry's HKEY_LOCAL_MACHINE.reg a directory so writing the settings fails after FinishInstall has already written the log anew. The killed case runs InstallElsewhere with a kill and asserts the log really carries an "installation\t" line at that point. Then Installations(t.paths).TakeBackUnfinishedRuns() stands in for the next start. The record work in another file probably keeps what the take-back needs, which is why AddMarkedLog and MarkedLog exist there. I still need to look at how the take-back uses it to rebuild the original bytes.

The texts matter as much as the stops, so I combine every stop with four logs. The first is a log with CRLF line endings. The second is "my notes" with no final line feed, which catches a rewrite that appends or normalises a newline. The third is an empty file. The fourth carries another installation's mark, 32 'a's after a tab, which catches a take-back that strips any mark line instead of only its own. I set the file to 0640 and check the mode survives, because rewriting through a temporary file could silently reset it. I also compare a snapshot of the install folder before and after, so no game file is left. The tuple parameters need a name generator. It derives a readable suffix from the text, and PrintTo on the case struct keeps failure output legible.

I could instead test only the "not marked before the game's files" rule by inspecting the log right after StartInstall. The stronger property is byte-for-byte restoration at every stop, though. It covers that rule and also the later stops, where the log has already been marked or rewritten.

The second test is about size. The installer should refuse to read a log larger than anything it writes, and the test uses one that is 64 MiB plus one byte. I make it sparse with resize_file so the test costs nothing. Then StartInstall must fail with exactly one error box containing the log's path. The size must be unchanged and the first four bytes still "mine". The snapshot of the games folder has to skip the log itself, because hashing a 64 MiB file would be slow and the log is already checked directly.

For includes I need installations.h for the take-back call, fstream for reading the start of the big file, and tuple for the combined parameters. Elsewhere, the record tests and the fault tests for a reinstall over the build before go with this. There, a record without a mark takes one only from a run that finishes. This test assumes the same rule holds for a found log.